When a visitor stops interacting, the kiosk takes the page away without notice: at the idle time it returns to the start page or starts the carousel or video. Someone who is still reading loses their place. The visitor should get a visible countdown before that happens, an operator should be able to set its length or turn it off, and touching the screen should keep the page.

Today the [ATTRACT] section has seven keys: TimeStart, TimeCarousel, TimeVideo, GoToStart and the others. When the idle time runs out the activity timer acts at once, with no warning. I am adding an integer key, IdleWarningSeconds, to the fixed key table. It defaults to 20, ranges from 0 to 600 and appears in the Times group. It is written with a default, and 0 means no warning. It also goes into the TW_ATTRACT_KEYS macro so that AttractSettings carries it. I considered deriving the warning from TimeStart instead of adding a setting, but operators need to shorten it or turn it off. When the idle time is short, the warning probably takes only the second half of it.

This test counts the keys in each section, so ATTRACT goes from 7 to 8 keys and the total from 312 to 313. The count of written keys goes from 300 to 301, because the new key is written by default and is not one that only an operator adds by hand. The timer tests check the rest: the countdown comes only after real visitor activity, it counts toward whichever timed action comes first, and a touch during the warning dismisses it and starts a new idle period.